A device that changes many indexes quickly makes the hub publish each state on its own, so the broker and peers fall behind. Several states of one device should travel together, in the order the owner set them, while retained states and repeated-delivery handling keep working.

Today the payloads header declares one message type per state: a StateUpdate carries seq, value and workstation for a single index, with encode and decodeState to go with it. A busy index therefore turns into one publication per change. I want a StateBatch that holds a vector of index and StateUpdate pairs. It is a vector, not a map, because the owner's order of setting matters and the same index may appear twice. It gets an encode overload and a decodeBatch that returns nullopt on a bad payload, as the other decoders do.

On the JSON side, I pull the single-state object building and reading into shared helpers, so a batch entry is the same object plus an "index" field. Federation then has to gather pending states, publish them as batches, and keep retained per-index states, which are sent less often. The largest payload limit grows to cover full batches. Tests should round-trip a batch with several entries, including a repeated index, and check that order is kept. They should also check that a batch with an entry missing "index" is rejected.